In the send-to-SD window, turning the mouse wheel while scrolling past the SD card picker changes the chosen card without the user meaning to. Scrolling the window over a picker should leave its selection alone, because a silently swapped card could send music to the wrong place.

SendSourceBox builds cardPicker_ as a plain QComboBox. A stock QComboBox takes wheel events and steps its current index, so a user scrolling the window past it moves the selection. The card path held in SendToSDState probably follows that change. The main window's pickers have the same problem: loudness, destination and profile are all QComboBox today. All of them will use the shared Picker type from App/Windows/Picker.hpp, so the wheel behaviour lives in one place and is not patched widget by widget. Changing only the constructed type is enough here. Picker must still be a QComboBox, because the tests look up "cardPicker" with find<QComboBox>, and existing code that uses QComboBox API has to keep compiling. That second point needs a check in the header.

The test puts two cards in place and waits until the picker lists both. It records the current card path, then sends one wheel notch each way to every picker in the view. Each picker's index and the state's cardPath must stay unchanged.